Batch comparisons against one reference spend needless time building each results line. Every summary line formats all of its numbers from scratch, including the reference's count, standard deviation, mean and worked values. Those numbers are the same for every comparison in the batch, so the same texts are produced again and again. I want the summary texts to be built without reformatting a number that was just shown in the same field. The texts must stay exactly as they are now, character for character, and the single-run summary log must keep working as it does.

Right now `summaryTexts` builds every numeric field through `shownNumberText`. The sample and reference counts use `kCountPattern`, the standard deviations and means use `kMeanPattern`, and the worked SD and mean use `kMeanPattern` as well. When the test is Mann-Whitney, the worked fields become `kNotApplicable` instead. Each call formats all ten numbers again, or six when the test is Mann-Whitney. `appendSummaryLine` in the batch runner calls it once per comparison. In a batch, the reference side (`REF_REPS`, `REF_STD`, `REF_MN`, `REF_T_STD`, `REF_T_MN`) probably repeats on nearly every line, so that formatting is wasted.

I'll add a small per-field memory. For each summary field it keeps the last value and its text, plus a flag for whether anything has been stored yet. A field is formatted again only when the new value differs from the stored one. I compare the values by their bits using `std::bit_cast` to `std::uint64_t`, not with `==`. With `==`, 0.0 and -0.0 would count as equal, and the field could keep showing the wrong sign. A NaN would never equal itself, so it would be reformatted every time. Comparing bits avoids both problems and gives exactly the text that fresh formatting would give.

The cache assumes each field always uses the same pattern, because the pattern is not part of the key. That holds today: each field is called with one fixed pattern. I'll state this in the header comment and not check it at run time.

`summaryTexts` gets an optional pointer that defaults to null. With null, it formats exactly as before. That way `summaryLogRow` and any other caller keep their behaviour with no changes. The two local lambdas now take the field index and write straight into `texts`, and they go through the cache only when one is given. For Mann-Whitney, the worked fields still get `kNotApplicable` and never touch the cache. Their stored entries stay unchanged until a later t-test run shows a worked number again, and the bit comparison then decides whether that entry is still valid. The cache hands back a reference to its own string, which is copied into `texts` at once, so the reference is never held past a later update.

The other choice was a single shared cache inside the runner. The runner includes `<mutex>` and `<condition_variable>`, so comparisons probably run on several threads, and a shared cache would need a lock on a hot path. Instead I'll make the cache `thread_local` inside `appendSummaryLine`. Each thread keeps its own copy, which needs no locking, and no extra state has to be passed through the runner. The sample fields also go through the cache. They change with every run, so they are simply formatted again, and the only cost is one string assignment. I'll leave the other summary fields (IDs, aliases, verdict texts) as they are. They are already strings or move out of `verdictTexts`.

A test should check that texts built through one cache across a sequence of runs match texts built with no cache. The sequence should include repeated reference values, changed values, 0.0 followed by -0.0, a NaN shown twice, and a Mann-Whitney run between two t-test runs. It should also confirm that a fresh cache formats every field on first use, even when the value happens to be 0.0, which equals the default stored value. The stored flag exists to make that first use work.